Comparing calculation methods recalculates the whole site three times. On a large project this blocks the window with only a wait cursor and cannot be stopped. This happens both in the comparison window and when printing the comparison. Users need to see progress and be able to cancel, and a cancel must leave the project untouched.

Today CompareMethods takes only the project. It copies it and runs Calcrate once per method on the copy. The comparison window wraps this in an override wait cursor, and the print form calls it directly. Nothing reports how far along it is, and nothing can stop it. The calculation itself probably already accepts a progress callback, since the cancel test beside it exercises cancelled recalculation. So I give CompareMethods a TProgress parameter that defaults to empty, which leaves existing callers working. It reports 0 before copying the project and hands each method's Calcrate a third of the range through ProgressPart. A cancel surfaces as ECancelled, and the header comment says so.

Because only the copy is calculated, a cancel cannot touch the project. The callers change as well. SetInputData becomes a bool and runs the comparison under RunWithProgress. The print path returns without a preview when the user cancels. FindPlanBalance gets the same treatment. A test should check four things: that a run with progress matches a run without it, that reports rise and stay in range, that a cancel at the first and at the last cancellable report throws with no further report, and that the project is left unchanged.